When applying a plan to a workbook, properties are written one by one while they are still being worked out. If writing one of them fails, for example because the engine refuses custom properties for a format, the file's result stops there and every planned property after it is missing. The report then hides what was intended for that file. Every planned property, with its before and after values and whether it changes, should be in the result even when a write fails partway. The order of writes and the preview behaviour must stay as they are.

Today `planBuiltin` and `planCustom` each take a `write` flag and do two jobs in one loop. For each property that is not `DoNotChange`, they build a `PlannedProperty`, push it into `result.properties`, and then, when writing and the value differs, set it right away. `planBuiltin` keeps the `engine::DocumentProperty` it read and calls `setValue` on it. `planCustom` calls `setCustomDocumentProperty` or `removeCustomDocumentProperty`. `FileWork::apply` runs both with `saveTo != nullptr` and returns early for a preview.

The problem is that an engine call can throw in the middle of that loop. The property being written is already in the result, but nothing after it is planned at all. A failed custom write on the first entry leaves out the rest of the custom list, and a failed builtin write leaves out every custom property. Since the result is what gets reported, a failure also wipes out the record of what was meant to happen. There is a second, quieter effect: `planCustom` reads `customDocumentProperties()` after the builtin writes have already happened. That is probably harmless, but it mixes reading and writing.

I want to split planning from writing. Both planning functions lose the `write` flag and only fill `result.properties`. A new pass then walks the result in order and sets whatever has `change`. `apply` calls it after the preview return, so a preview still sets nothing. The write order stays builtins first, then custom properties in plan order, because that is the order the result is built in.

The write pass needs to know what kind of property each entry is. I could carry an extra kind field on `PlannedProperty`, but that changes a type other code and tests compare against with brace lists, as the new test does. Instead I use the label, which already marks custom entries with "custom:". I am pulling that prefix into a `kCustomPrefix` constant. `customLabel` builds labels from it, the write pass strips it with `substr(kCustomPrefix.size())`, and `readBack`, which today hardcodes `substr(7)`, uses it as well. Builtin entries go back through `builtinDocumentProperties(planned.property).setValue`. Custom entries use the existing `removed` field to choose between removing and setting. This relies on no builtin name starting with "custom:", which should hold for the eight names in `kBuiltinProperties`.

A few edge cases need care. A removal of a custom property that does not exist is planned with `change` false, so the write pass skips it, as it did before. Names are passed through exactly as the plan gave them, so "dept" still goes to the engine as "dept". Whether the engine keeps the stored spelling "Dept" is the engine's business, not this pass's. I no longer keep the builtin `DocumentProperty` object from planning, so it is fetched again at write time. That is one more engine lookup per changed property, which is acceptable. The `anyChange` check for in-place saves reads the same result as before.

The test should exercise custom properties through the real engine. The first apply should create two properties, with both planned entries marked as changed. The second, in-place apply should replace one using a differently cased name, remove another, and leave a missing one unchanged. Then `inspect` should show a single text property under its stored name. While the engine reports `ErrorKind::Unsupported` for the format, the test should skip rather than fail, and it is best kept apart from the other file-work tests for that reason. I would also like a check that a failing write still leaves every planned property in the result, if the test setup can provoke such a failure.